The status strip says how far through the text the reader is, but not how long the rest will take. Readers want to see the time left at the current scrolling speed, such as "14 min left", and they want it kept current while reading and whenever the speed changes. Glyph columns should also come out in the line's chosen colours, not hard-wired black on white.

Today ResetScrollClock only sets the timer interval from TickInterval(PixelsPerMinute()) and invalidates. ScrollStep repaints the status strip only when ReadPercent() changes. So a time-left figure would go stale between percent changes, and nothing records the rate the line really moves at. The tick interval is rounded, so I derive the rate from it rather than from PixelsPerMinute: three columns a tick gives 180000 / interval columns a minute, stored in FColumnsPerMinute. I guard an interval of 0 so there is no division by zero, and SecondsLeft probably has to return -1 when that rate is 0. After a speed change I call RefreshTimeLeft(true) so the strip updates at once.

In ScrollStep I call RefreshTimeLeft(false), which works the figure out at most once a second, and invalidate the status when its text changed or the percent moved. The refresh has to come first in the condition so the throttled recompute still runs when the percent also changes. The head-column copy now goes through CopyGlyph, which tints the black-on-white glyph into the line's colours. Tests should pin FormatTimeLeft's rounding up, e.g. 61 s gives "2 min left" and hour formatting, and that speed changes refresh the text immediately.